The error flag used to check a reply's command word is a hard-coded 0x40. It is meant to be ErrorBit as it appears in the word's high byte. If ErrorBit ever changes, replies get misread, so the two should stay in sync automatically.

ErrorFlagBit is a uint8_t constant set to the literal 0x40. Its comment says it is ErrorBit as seen in the command word's high byte, but nothing ties the two together. The literal is correct only while ErrorBit is exactly 0x4000. If someone changes ErrorBit, this byte-level flag goes stale without any warning, and code that tests the high byte on its own stops noticing error replies.

I want to derive the value as ErrorBit >> 8, so it comes from the single definition and the comment matches the code. ErrorBit is probably a 16-bit constexpr declared earlier or in a header. I still need to confirm it is a constant expression that is visible at this point, and that the narrowing into uint8_t is accepted in the brace-free initialisation. A static_assert, or a test, should check that ErrorFlagBit shifted back left by 8 equals ErrorBit. That check also catches ErrorBit ever moving into the low byte.